The source formatting has drifted from the project's formatter style. Trailing comments in the CheckedBoxes::Box members sit in an over-wide column, and other files wrap long expressions and operators inconsistently. The code should be reformatted to match the formatter so diffs stay clean and reviews focus on real changes.

The five std::function members of CheckedBoxes::Box (text, show, check, returnFocusAfterRefusal, hasFocus) have their trailing comments aligned to a column wider than the longest declaration needs. The formatter would pull them in to one common column just past `std::function<std::optional<Message>()> check;`. The same drift appears elsewhere. The ternary in VfoFrame::Combo_Band_Click is split across two lines even though it fits on one. VfoFreq_Text breaks a concatenation with `+` at the line end instead of at the start of the next line. A few QTest rows and a ternary in TestChannEntry are wrapped in a different shape from their neighbours.

I am running the formatter over all of them rather than hand-aligning, so the result matches what it produces on the next pass. This is whitespace and line-break only. No member, comment text, condition or string changes. The existing tests, with their rows and expected strings unchanged, should build and pass as before. No new test is needed.